At the end of each count refresh of the device tree, the group-send selector is refilled only through a test hook that the tests supply. The program does not refill the group tab's selector itself, and the start-up tests claim a settings reload by watching for a side effect inside that hook. The program should refill the group tab's selector on its own. The lifecycle tests should then check real state, both the refills and the settings dialog's contents, rather than a callback, so that they cover what the operator actually sees.

Today the LifeRig fixture installs a GroupSelectorRefill hook. Each time the tree's count refresh reaches its end, the hook compares the revision of the settings dialog's ComboBox3 items with the last one it saw. If the revision moved, it records "ReStetingData", and then it records "TreeNodeRef". The password_check hook pushes straight into the same calls list. So the start-up test expects three entries: a refresh from the data file load, the inferred rebuild, and the refresh of the start-up.

With the refill moving into the program, the tree fills the group tab's ComboBoxEx2 directly and that hook goes away. The other test file already shows the new form: it counts refills by watching ComboBoxEx2.items.Revision(). I want the lifecycle fixture to do the same. I don't want to keep a hook only for observation, because then the tests would again stand in for behaviour the program should own.

Refills no longer announce themselves, so I record them lazily. I keep a count of refills already seen and a step that appends one "TreeNodeRef" per revision step since the last look. I take that step before any hooked call is recorded, so ordering against password_check is kept, and before each assertion on calls. This rests on each refill bumping the revision exactly once, not once per item, and on the revision starting at zero when the app is created. The tree test's expectation of one "refill" per count refresh suggests the first holds, but I still need to check how the items list counts revisions. The creation test checks the second: after a sync, calls must still be empty, so no refill happens before the start line.

"ReStetingData" can no longer be inferred in sequence, so the expected list for deferred start-up shrinks to two "TreeNodeRef" entries. I replace the lost check with direct state checks. ComboBox3's revision must be above zero, meaning the rebuild filled the dialog's device lists, and Form8's Label2 caption must equal main().LocalIp, meaning the PC's address reached the dialog. That pins down more than the old ordering inference did. After sim.Advance(5000) I sync again and expect the count unchanged, so no late refresh creeps in.

Every test that clears calls needs a sync first. Otherwise refills left over from start-up would appear after the clear and be blamed on the action under test. SettingsButtonAsksThePasswordWhileLocked is one such test, and I'll look over the rest of the file for other clears after RunToMain. The per-test ComboBox3 revision bookkeeping goes away along with the hook.